Printing an imported SVG artwork from the web build is all-or-nothing today: the exported print call paints the whole window, encodes it, and returns the entire PNG in one result buffer, prefixed by a JSON line saying whether any pixel is transparent. At large print sizes and high DPI that one buffer can be very large. We want the same SVG print PNG to be available a piece at a time, as the halftone print now is, so the page can write it out progressively. The result should still say whether the print has transparency.

Right now kp_image_svg_print imports the SVG into an SvgArt, checks the requested size inline (width and height at least 1 and below 2147483648, dpi above zero, else "Tamanho de impressão inválido."), and calls writeArtPng with a sink that appends every byte into one std::string. The result is the JSON header plus the whole PNG. Nothing can reach the caller before the last band is encoded. The art side is being reworked so that artPngStream hands back a PngStream that paints bands on demand, and writeArtPng just drains it. The halftone module gains kp_halftone_print_stream, which registers a stream through kp::wasm::openPrintStream. The SVG module needs the same entry point.

I'll add kp_image_svg_print_stream with the same arguments as kp_image_svg_print. Both functions need the size check, so I'll move it into a small artPrint helper that throws the same UserError and builds the kp::ArtPrint. kp_image_svg_print then uses it and keeps its output unchanged. The new function imports the art, validates the size, builds the stream from artPngStream, and registers it with openPrintStream. Its result is {"stream":n}.

Lifetime is the main catch. The header for artPngStream says the stream reads `art`, so the art must outlive it. The painter's lambda captures the ArtPainter by reference. In kp_image_svg_print a local SvgArt is enough because the stream is drained inside the call. For the stream version I'll put the SvgArt in a std::shared_ptr and pass it to openPrintStream as the owner to keep alive, the same way the halftone side passes its shared plan. I'm assuming openPrintStream accepts a shared owner of any type; that needs a look when I wire it up. I'll construct the PngStream in place inside a unique_ptr because the halftone code notes it is not movable. I'll initialise it directly from the returned prvalue, since guaranteed elision means it is never moved.

Transparency is different when streaming. The one-shot call knows the answer before it returns. A stream only knows it once every band has been painted, because transparent() reports the pixels painted so far. So the new result carries no transparency flag. The doc comment will say the stream state answers that question, and the caller has to ask once the stream is drained. Bad sizes must fail before anything is registered. Since artPrint runs before openPrintStream, an invalid size leaves no open stream behind. An import failure throws even earlier, with the import's own message.

Tests should check that draining the SVG stream yields bytes identical to kp_image_svg_print's PNG. They should check that the final transparent state matches the one-shot flag, for both an opaque and a transparent artwork. Invalid sizes (zero, NaN, dpi ≤ 0, width at 2147483648) should give the usual message and open no stream. Another test should confirm the stream keeps working after the caller's SVG buffer is freed, which is what shows the shared art is kept alive.